When two subtitle files are joined, reading the second file overwrites the kept header of the file that is already open. This happens with formats such as SubViewer and SSA. As a result, the joined output ends up with the second file's header instead of the first's. The open file's header should survive a Join unchanged.

ReaderFiles is always built with the header flag set to true. This applies both in ReadTimeAndTextLines and in SsaHandler::Read. As a result, WriteHeader unconditionally writes every pre-subtitle line into the HeaderFile. ReadSecondSubtitleFile just calls ReadSubtitleFile, so Join's second read overwrites the header kept from the first file. I plan to store the header choice in ReaderFiles as withHeader_ and have WriteHeader check it. That way each reader keeps calling WriteHeader the same way, and only the file object decides whether the line is kept. The alternative would be to branch in every reader loop.

ReadTimeAndTextLines gets a keepHeader parameter that defaults to true, so existing callers behave as before. For SubViewer, the handler passes !readingSecond_. The base class sets readingSecond_ around the ReadSubtitleFile call in ReadSecondSubtitleFile. For Ssa, the existing append flag already identifies the second file, so it uses !append. The ReaderFiles constructor probably also needs to store the flag, which I still need to check. A test should join two files with different headers and confirm that the first file's HeaderFile content is kept byte for byte. It should also confirm that a normal single read still captures the header.